The type legends in the input-data report and the parking-duration analysis report use fixed captions for the place types. When a language file changes the captions in the parking places window, the reports no longer match what the user sees. The legends should use the window's captions.

At present THoofdForm passes the options from the input report dialog straight to WriteInputDataReport. RunAnalysis likewise hands the dialog's AnalysisParameters unchanged to RunParkingDurationAnalysis. Nothing tells the report writers what the parking places window actually shows, so the legend keeps its built-in wording even after a language file has replaced the labels. I plan to read the captions from the TParkplaatsForm child at the moment the report is made and put them into the options or parameters. The dialogs should not have to know about the places window. If no places form exists, the default captions should be used.

The test changes the LabelPPT01 caption to ": free", requests the input report with CheckBox3 ticked, and expects the line "V : free". It also expects an unchanged type to keep its standard caption, "P : particulier".